When a transfer asks for connections to be opened ahead, they start before its own connection is up. A server that caps each client's connections can then give its slots to those idle sockets before the real request arrives. The request's own connection should reach the server first.

Right now OpenSocketCallback opens the ahead connections, through OpenAhead().Open, as soon as curl asks for the transfer's own IPCXN socket. That is before the socket has connected. It also clears FOpenAhead and the owner's OpenAhead setting at that same moment. So the extra connects race the real one, and a server that caps connections per client can accept them first. Separately, a later transfer that takes a held connection waits up to the full connect timeout, or 60 s when none is set. That is too long for a connection that was begun a while ago, so I will cap that wait at 2000 ms.

My plan is to defer the opening to curl's prereq callback, which runs once the connection is established. In OpenSocketCallback I will only record each address tried, keeping its family, socktype, protocol and raw sockaddr bytes in FOpenedAddresses. I record every one because IPv6 and IPv4 attempts may race. In PrereqCallback I will pick the recorded address whose IP and port match the primary IP and port curl reports, and open the ahead connections to that one. I still need to confirm that the once-per-request reset of FOpenAhead and the setting happens there, and that the recorded list is cleared. The test should pin down that the connection carrying the request is the first one the server accepts.